When a run is interrupted after it has begun replacing the two list files, it can still end reporting an interruption even though both lists already hold their new contents. The result should tell what the run actually did. Also, if the second exchange fails and another program has meanwhile swapped the temporary holding list 1's old contents for a link, the rollback puts that link in list 1's place. The rollback should only ever restore the run's own files; otherwise list 1 keeps its new contents and the run says so. Two concurrent runs on the same lists should take turns.

Today, once `replace_lists` returns success in `run_file_function`, the result character is pushed and the program carries on to the end. Nothing holds interrupts past that point. A SIGINT that arrives during the exchanges, or just after them, can therefore end the program as interrupted, with "Program interrupted" and the interrupt exit code, even though both lists are already replaced. Probably the exchange steps hold interrupts themselves and release them when done, so a pending interrupt fires right afterwards. Either way, the user sees a run that claims it did nothing while the lists on disk say otherwise.

My fix for the first problem is in the caller. When `replace_lists` reports the lists replaced, it calls `host::hold_interrupts()` before recording the result. From then on an interrupt waits for the end of the process, and the program exits with the result that describes the lists. I put this in the caller, not inside `replace_lists`, because that is where success is known and where the result is decided. On failure nothing changes, so an interrupt before or without replacement still ends the run as interrupted with both lists untouched.

The rollback loop is the second problem. When a later step fails, the completed steps are undone, the last first, by an unconditional `swap(*step.fresh, *step.list, true)`. After the exchange, the temporary named by `step.fresh` holds the list's old contents. Another program can rename it away and put a symlink there, and the swap would then put that symlink under the list's name. Before swapping back I now check two things. The list's path must still hold the run's own written file (`is_written_file`). If the list existed before, an lstat of the temporary (`host::query_link_status`) must give the same identity recorded in `step.list->status`. Using lstat rather than stat matters: a link to the original would otherwise look right. If either check fails, I report that the list cannot be put back because the temporary is no longer its old contents, so it keeps its new contents, and move on to the next step. That is better than refusing the whole rollback, because the other steps can still be undone.

There are edge cases. A list that did not exist before has no old identity to compare, so for it I only check that its path still holds the run's file. A failed lstat counts as a mismatch. The existing message for a failed swap stays as it is.

The tests need to pin these down. An interrupt at `create_new_file#3` ends with exit code 256-4, the calculating line, "Program interrupted", and both lists unchanged. Interrupts at `exchange_files#1`, `exchange_files#2` and `flush_folder#1` end with exit 1, the differences output, and both lists new. In every case no temporaries are left. For the rollback, the test stops at `exchange_files#2` with a forced failure and replaces the temporary holding list 1's old contents with a symlink to a victim file. It expects exit 8 and exactly the two error lines. It then checks that l1.lst is a regular file with the new list 1, that l2.lst is still the old list 2, and that the victim is unchanged.

Finally, a test should show that two runs take turns. The first run is stopped at `exchange_files#1`, and a second run then waits, blocked on a write flock visible in /proc/locks, rather than ending. After the first run finishes, the second works on what the first left and reports its own differences. I expect the locking already exists and this only pins it down, but that still needs a look.